The sandbox's platform configuration file can only be read for one purpose today: the host-network check parses it privately to find the "network" line. Other code now needs to ask the same file whether a sandbox root drives the real kernel or an emulated one, through the "kernel" line. The reading rules should live in one place and behave the same for every setting: comments are ignored, whitespace is trimmed, and the last line wins. The host-network behaviour must stay exactly as it is.

Right now usesHostNetwork returns true outside a sandbox. Inside one, it reads the platform.conf path under SystemRoot with readFile and walks the text line by line. For each line it drops everything from '#', trims spaces, tabs and carriage returns, and splits at the first blank. If the first word is "network", it records whether the trimmed rest equals "host", so the last such line counts. A missing file gives false. None of this is tied to networking except the key name. The new need is a "kernel" question, and copying this loop a second time would let the two copies drift apart. So I am moving the path constant, the trimming helper and the loop into a shared PlatformSettings module. It exposes one lookup that returns the value of the last line for a key, or an empty string when the key or the file is absent. usesHostNetwork then becomes a one-liner: not a sandbox, or the "network" setting equals "host". An empty result fails the comparison, just as the missing file did before. HostNetwork no longer needs the AtomicFile include.

The kernel check goes on top of the same lookup. The tests should pin down several cases. A sandbox root with no configuration is emulated. "kernel emulated" gives false. "kernel nftables" gives true, and so does "kernel nftables:kw-host" followed by a trailing comment. When two kernel lines appear, the later one wins. A file with only "network host" does not count as a real kernel. The existing HostNetworkChoice test must keep passing unchanged.